The tool reads its whole input before looking at it. Given /dev/zero, or an endless pipe on /dev/stdin, it keeps reading until memory runs out instead of failing. When a map cannot be loaded, stderr says only "map rejected: maperror N". It does not name the file or say in words what went wrong. A missing file or a directory should be named, with the system's reason. Endless input should be refused once its header shows it is not a map, or once the FORM size it claims is used up. Every such case should exit 2.

Today the tool slurps the named file with a loop of 64 KiB freads appended to a vector until EOF. Only then do the map code and the chunk walk look at the bytes. That is fine for a real map. On a character device like /dev/zero, or a pipe that never closes, EOF never comes and the vector grows without limit. The failure message is also too thin. The rejection reporter prints "vexil: map rejected: maperror %d" plus the reason. A missing file surfaces only as "maperror 3", and the path and errno are lost. A directory probably opens and then fails at read with a generic "read error", or worse.

The cure is to let the header decide how much to read. The first bytes must say FORM, or the input is refused as not a map. After that, the FORM size bounds the read. I would rather not put a fixed size cap on the slurp, because that would reject a large legitimate map and still waste memory. The bounded reading belongs in its own place shared by info and both render paths, rather than the old ad-hoc helper. Error text then takes one shape: the path, a name for the maperror, the number, and the reason. The help text has to say that exit 2 also covers a map that cannot be read, not only one that is rejected. The chunk listing in info also needs a cap on how many lines it keeps, counting the rest. A bounded read can still be large, and an input that is not a map may hold millions of tiny chunks.

In this test file, Run needs a way to put shell text in front of the tool. That allows a pipe into it, or set-up such as a memory limit. I'll add a defaulted `before` string and prepend it verbatim to the command, so every existing call stays unchanged.

For the missing file I'll compare the whole stderr exactly: "vexil: <path>: cannot open (maperror 3): " followed by strerror(ENOENT). Building the expectation from strerror keeps the test independent of the libc's wording. For a directory I'll use the gtest temp dir and check `render`, `render --memory` and `info`. The memory path may read the file differently from the normal render, so it needs its own case. All three must exit 2 and mention "directory". I'll match only that word, since the exact errno text differs between systems.

The endless-input test has to fail loudly if the bound is missing, not hang or swap. So I'll run under `ulimit -v 262144` and wrap the tool in `timeout 60`. AddressSanitizer reserves huge shadow mappings that cannot live under ulimit -v. Under ASan I'll instead append hard_rss_limit_mb=256 to ASAN_OPTIONS. ASan can be detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the __has_feature check needs its own nested #if.

There are four cases. `info /dev/zero` and `render /dev/zero --memory` both must stop at the missing FORM. `info /dev/stdin` fed from `cat /dev/zero` checks a pipe, which cannot be sized up front. The last case pipes a header of FORM, size 16, FMAP, followed by endless zeros. It must stop at the claimed size and report a cut-short chunk header as maperror 2, rather than read on. Each case expects exit 2 and an exact stderr line, and SCOPED_TRACE labels the failing one.